The JSON output for kept warnings is built as one long string concatenation. With GCC 12 at -O3 this triggers a warning about an overlapping copy on the leading "{" + text step, which breaks warning-clean or -Werror optimized builds. The JSON produced must stay exactly the same.

Today warning_object builds its result in a single expression: it starts from the literal "{", adds the string from place_members, then ", \"kind\": " with the JSON-quoted warning kind name, then ", \"text\": " with the quoted message, and finally "}". At -O3, GCC 12 inlines the operator+ chain and flags the "{" + text step as an overlapping copy. I take this to be a false positive in the compiler's analysis rather than a real overlap. Still, it is enough to stop an optimized build that treats warnings as errors.

I plan to start from a local std::string holding "{" and append each piece with +=, closing with the '}' character. The output stays byte-for-byte identical. I'll leave a short comment so nobody folds it back into a single expression. Other functions in this file, such as input_object, may follow the same pattern and need a look under the same compiler. A test should pin down the exact JSON for one warning, including the file/line/column members, the kind and an escaped message.